The pattern editor's window-building code, and the files around it, do not follow the project's formatting style. Include lines are out of alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped call arguments do not line up under the opening parenthesis. A small struct sits crammed on a single line. Some statements that would fit on one line are broken across two. Every formatter run therefore produces churn, and reviews get cluttered with whitespace noise. I want these files to match the configured style exactly, with no change in behaviour.

Right now the window-design code builds the icons, the window flags, the controls, the menus, the toolbar buttons and the grids in a layout that drifted away from the formatter's output. The include of ColumnTitles.h comes before CellGrid.h, so the block is not sorted. The two long QStringLiteral constants, kGridHeaderFormat and kColumnTitles, open the parenthesis and push their text onto the next line. The formatter instead wants the literal started right after the equals sign on a new line, with the continuation string aligned under it. The comments in paintedIcon use two spaces before "//", but the configuration asks for one.

The cause is simply that these files were edited by hand without running the formatter. Continuation lines show this most clearly. In applyWindowDesign, the second line of the setWindowFlags argument list is indented to an arbitrary column. In buildEditorMenus, the validated(...) and guarded(...) arguments sit at a fixed twelve spaces instead of under QObject::connect's opening parenthesis. The formatter aligns arguments after an open bracket, so those lines move to match the parenthesis.

I considered loosening the style configuration to accept what is there, but the rest of the project already follows it. The other files in this set show the same settings: brace-on-same-line short functions, and constructor initializers packed together. The cheaper, consistent fix is to reformat rather than bend the rules. Doing it in one whitespace-only pass keeps later behaviour changes readable.

Some cases need care. The connect calls for "Select All" and "Clear All" take multi-line lambdas. When the line overflows, the formatter moves the lambda onto its own line aligned with the other arguments, and its body is indented relative to that. The Pick struct inside toolIcon expands to one member per line. The Mode loop in setUpGrids goes the other way and joins into a single line, because it now fits within the column limit. The toolbar lambda in buildToolbarButtons no longer fits, so it wraps after &window. None of this touches tokens, and the string contents stay byte-for-byte identical. That matters most for kGridHeaderFormat and kColumnTitles, since the grid header and the column-title placement depend on exact spacing inside those literals. The include swap is also harmless, since neither header depends on the other's order.

The same pass has to cover the neighbours. The layout test's titles array gets column-aligned. EditorCommands::toolbarButtonClick and PatternEditor's if/else chains split onto separate lines, because short if-else on one line is not allowed. The PatternEditor constructor's initializer list gets packed. The TransferStyle initializers are rewrapped, and the tone list file gets attached braces and a table rewrapped to sixteen per row. Any other files in the tree that the formatter would touch probably belong in this pass too, and still need a look.

No new test is needed, because behaviour is unchanged. The existing ColumnTitlesStandOverTheirColumns test already checks that the titles stay positioned over their columns, and it should still pass. That confirms that the literal contents survived the rewrap. The real guard is a formatter check in dry-run mode that reports zero changes on these files afterwards.